The test tables repeat usage-error cases that another place probably already pins down, such as a missing folder name, an empty `--symbols=` list and `--update` with `--out`. Duplicated rows add upkeep without adding coverage. Trim the redundant rows so each tool's table keeps only the checks that are its own.

In this data-driven test, the `check` rows cover several argument mistakes. Each expects a `usage(...)` message, exit code 2 and the output left "(absent)". Two of these rows, "no folder named" with an empty argument list and "no symbols" with `--symbols=`, repeat the same kind of check made for other tools. The export test has its own "no symbols" row, and another test has "update, out". These messages probably come from shared option parsing, so testing them in every tool's table only means more places to edit when wording changes. Before I drop them, I still need to confirm that a single parser test covers the empty folder list and the empty `--symbols`.

I keep "two folders" and "reversed range", because they still exercise this tool's own checks. I am tidying the fuzz targets in the same pass. The day-file fuzzer compares the CRLF split line by line against the lines it already saw and also checks the line count. The retry-list fuzzer uses `ListedItem` equality, which probably needs a look to confirm that `operator==` exists, in place of the hand-written helpers.